The CLI's `header` command only reads and decodes the 81-byte primary header of a first-generation logger. It cannot say which model the logger is, its firmware version, how many memory sectors it has, or how many analog channels it reports. For a second-generation logger such as a VD it gives an incomplete picture. I want `header` to read the full logger header by default and decode model, versions, sectors, channels, pointers and readings. The old primary-only output should stay available behind a `--primary` option, and both paths should be covered by end-to-end tests against the simulator.

Today RunHeader calls link.ReadPrimaryHeader into a TKanoPrimaryHeader, decodes it into a TKanoDecodedPrimaryHeader and serialises that with ToJson. That structure is the 81-byte first-generation primary header. It has no field for the model, the firmware version or the sector count. The test in this file only checks UnitNumber, UnitDescription and that AnalogReading and MemStopPointer exist, so it never noticed the gap.

The link already has QKReadLoggerHeader, which fills a TLoggerHeader, and QKDecodeLoggerHeader, which decodes it. That is the 160-byte header and it carries model flags, versions, sectors and the channel readings. I make that the default. I keep the primary path behind a `--primary` flag instead of deleting it, because scripts and users on first-generation loggers may rely on that exact output. Switching the default to the richer header seemed more useful than adding a separate command. I also update the help text so it names both sizes and the new flag.

Edge cases: the two decoders produce different key sets. Only the whole header can tell the model, so IsKano should appear in the default output and be absent with `--primary`. The AnalogReading array length depends on the generation. I expect 8 for the first-generation simulator in both modes and 25 for the VD model. I should confirm that DecodePrimaryHeader now returns its result by value, since I am calling it that way.

For tests, I extend the existing pty/packet-relay test to loop over primary and whole modes. It asserts unit number, description, an 8-element AnalogReading, MemStopPointer, and that IsKano is present exactly when not primary. That needs QJsonArray. I add a second-generation test. It starts the simulator as a VD model with 4 sectors, firmware 4.2.17 and 50 records, runs with `--generation 2`, and checks IsVDLogger, TotalSectors 4, version 4/2/17 and 25 analog readings. That pins down that the model, sectors, versions and channel count all decode.